A test driver's row click on a checkbox list view may land on the row's state-image box and flip its check by accident. A row click should select the row without ever toggling its checkbox. That should hold when the first column is wide, and also when the first column is no wider than the box.

The list tests already cover checking boxes in code and by click. Nothing pins down that driver.ClickListRow picks a point on the row's text rather than on the check box. If the click lands in the first column near its left edge, it hits the state image and toggles the check. If the first column is narrowed to about the width of the box, nothing in that column is text at all. So the driver has to aim right of the box when the first column leaves room. Otherwise it has to move into the next column. A companion XList test asks the same of cell boxes there, and the driver probably needs to refuse a row with no visible text.

I will add a test to this list's tests. It clicks row 1 in the default layout and checks that row 1 is selected and still unchecked. It then calls SetColumnWidth(0, 16) and clicks row 2. That row must be selected and unchecked too, and the last click notification reported to the parent must carry iSubItem 1. This proves the click moved to the second column.